Several source files each keep their own private copy of the same small helper. It loads a string-table entry by id and converts it to a QString. The copies can drift apart, and they clutter each file. All callers should go through one shared conversion, and every displayed string should stay exactly as it is today.

In this app file, a file-local StringText(int) calls resources::LoadString and wraps the returned string_view with QString::fromUtf8, passing the explicit size. Its only use here is the error message box shown when CreateWindowAndDocument fails. The same function is copied into the main frame, the status prompter, the integer-check code and the document manager. The title and "untitled" helpers repeat the conversion inline. I will move it into one platform header, string_resource.h, exposed as platform::ResourceString. I will delete the local copy here and include the new header. Because this file lives in namespace shell, the call has to be qualified with platform::.

I am keeping the existing conversion exactly: UTF-8 with an explicit length, so an entry without a terminator still converts correctly. I am not moving it into resources itself, probably because that layer should stay free of Qt. A test should check that ResourceString returns the same text as the old conversion, including non-ASCII text and an empty entry.